The main dialog falls short in several ways. It offers only the .com/.net/.edu and .SE layouts, so ordinary master files such as CZDS downloads or AXFR output cannot be chosen. A stored zone type it does not recognise leaves the box with nothing selected. The line limit for a run cannot be changed from the window. Close saves only what the last Start or Open read, not what the window shows, and long text in a field is cut. The folder a file dialog remembers can be one that should never be opened again.

Wanted: a "Standard Zone" choice with a tooltip that explains it, and a "Line Limit..." window-menu entry. Close should keep what is shown. Folder memory and save naming should behave sensibly.

Today the zone-type combo has two items, "Com,Net,Edu Zone" and "Se Zone". When the stored value is not a valid index, the field-writing code sets the current index to -1, so the box shows nothing and that -1 goes back into the settings on Close. The worker treats every value other than the gTLD one as .SE, and the standard master layout is the new value 2. So I add "Standard Zone" as the third item and show stored values through a small mapping: 0 shows item 0, the master value shows item 2, and anything else shows the .SE item. An old stored 2 or 7 then appears as what actually runs, and the test for stored values should expect index 1 for 7 instead of -1. The new item gets a tooltip that names ICANN CZDS files and zone transfers. The closed box only shows an item's tooltip if I copy it there whenever the current index changes.

Next is the line limit. There is no room for another control, so I put an entry in the window menu. On Windows it goes in the system menu beside About, under its own system command id that nativeEvent handles. Elsewhere it goes in the actions context menu, which already holds About. The entry asks for text through the message-box service, prefilled with settings::ReadLineLimit. The answer must be 0 or a positive whole number that fits in 32 bits. ParseIntegerField would accept negatives, so I write a narrow parser. It trims blanks and allows a leading plus. It accepts digits only, strips leading zeros, rejects more than ten digits, and compares against the int32 maximum before narrowing. Anything else gets the same "Please enter an integer." warning, which I move into a shared constant, and nothing is written. The test should cover 0, a maximal value, a value one over it, a negative, blanks, and cancel.

Close currently writes the members as the last read left them, so typed edits are lost. I split ReadFields into ReadFieldsFrom(stopAtInvalid). Start and Open keep the current behaviour: warn, focus, and refuse. Close reads with false, so a number field that holds no integer keeps its previous member value and the other fields still take what is shown. Because Close keeps the edit text, QLineEdit's default limit of 32767 characters would silently truncate it, so I lift setMaxLength to the int maximum.

Folder memory has two problems. PromptForFile writes the location for any path the dialog returns, including files that do not exist or special files. It can also reopen a remembered folder inside a system folder, where a dialog may hang. I skip a remembered initial location that IsInSystemFolder flags. Writing moves out into RememberFolderOf, which also refuses system folders. For the zone file I call it only when QFileInfo shows a readable regular file, without opening the file, because a pipe could block. The output path probably needs its own RememberFolderOf call, and I still need to check where that belongs.

On save, a new name typed without an extension gets the default extension added after the dialog closes. The dialog never checked that longer name, so I ask yes/no before an existing file of that name would be replaced. A name that exists exactly as typed has already been asked about by the dialog.

Tests should pin down the item count and texts, the tooltip, and that the box is wide enough for every item. They should show that typed settings survive a close and reopen, that system folders are neither remembered nor opened, and that the replace question appears. The zone filter also changes in the header to list the .gz forms.